Per-piece counts for a cutting pattern are held in 16 bits, and one block of a large sheet can already yield more pieces than that. The counts wrap silently, and plan totals built from them come out wrong. Counts must hold large values without wrapping.

Today CPatron keeps its per-piece yields in an AWord16. RecontarPiezas adds RepX * RepY into 16-bit cells, so a big sheet wraps the count. Plan-level totals multiply these counts by repetitions, and they inherit the wrapped value. I want a 64-bit count type, ACantidades, declared next to the other array aliases in this header. I also want a shared helper, SumarCantidad, which computes total + cantidad * veces. It treats a negative factor as 0 and holds the result at the largest 64-bit value instead of overflowing. Widening alone would only move the overflow further out, because plan totals multiply again. Saturating keeps every total monotone and never negative.

Declaring the helper here lets CPatron::TotalPiezas, the recount, and the CSolucion sums (ProduccionPieza, TotalRepeticiones, TotalPiezas) all use it. The accessors and the remaining callers of CantPorPieza that still expect AWord16 need a look. Tests should pin down several things:
- a count above 65535 is kept exactly;
- a product near the 64-bit limit stays at the maximum;
- a negative factor contributes nothing.